The callgrind count code and the apitrace trace code each carry their own copy of the same two helpers. One reads a child's whole output file. The other makes a private folder under TMPDIR (or /tmp) and removes it afterwards. The copies are the same except for the folder name, so a fix to one can easily miss the other. The bench support code should offer each helper once, and both callers should use that one version. What the callers do must not change: the folder names, the file layout inside them, the cleanup, and the failure messages.

In this file, CountFiles builds a pattern from TMPDIR, falling back to /tmp when it is unset or empty, and calls mkdtemp on zarelloop-count-XXXXXX. Only when that works does it fill in folder, out (folder/callgrind.out), counted (out plus ".2") and log. Its destructor removes the folder tree and ignores errors. The local readFile opens a file in binary, copies its rdbuf into a string, and gives an empty string when the file cannot be opened. The trace side has the same readFile, and its ScratchFolder differs only in the stem zarelloop-trace. Two copies of the same thing is the whole problem.

I'll move both helpers into the support code next to rcBenchOnPath and declare them in its header. The first is a BenchScratchFolder that takes the stem and leaves path empty when mkdtemp fails. I'll delete its copy constructor and copy assignment, so that two owners never remove the same folder. The second is rcBenchReadWholeFile. Here, CountFiles keeps its name and its fields but holds a BenchScratchFolder as a member and derives the rest from it. Members are initialised in declaration order, so scratch has to come first, then folder, out, counted and log. Each of the file paths stays empty when folder is empty, which matches the old behaviour where the early return left every field blank. Cleanup now comes from the member's destructor, so CountFiles no longer needs its own. I'll keep the comment about OUT.1, OUT.2 and OUT, and about the folder also being the child's TMPDIR, since those describe this file's use. The fstream include can go from here, but the filesystem include probably still needs a check for other uses.

The callers change in five places. The log read in finished and the parse of the counted file use the shared reader. In the trace file, runStep's log, the frames dump read, and rcBenchRecordTraces (which now builds BenchScratchFolder("zarelloop-trace")) use the shared helpers. The support file gains the filesystem and fstream includes.

Behaviour should not change, so the tests should hold the existing results in place. Creating a scratch folder should give a directory named after the stem with a random suffix under the chosen TMPDIR, and destroying it should remove that directory and everything in it. When TMPDIR points somewhere that cannot be written, path should be empty and every CountFiles path blank. Reading a file that is missing should give an empty string, and a file containing NUL bytes should come back whole.